Each operator line's state is scattered across many parallel four-slot tables on the line engine: busy flag, state, running operation, cancellation requests, last AT command, hold and deferral flags, doubt flag, reply framing and buffer. These tables are each indexed by operator number. Resetting or reasoning about one line means touching every table and hoping none is missed, and each new piece of line state adds yet another table. I want each line's state kept together as one unit, reached by operator number, with the engine's behaviour on every line left exactly as it is.

Right now the engine keeps a separate array per attribute: Ligne_Occupee, Etat_Ligne, Operation_Courante, Annulation_Demandee, Derniere_Commande, Ligne_Retenue, Suite_Differee, Operation_Douteuse, Assembleurs and Tampon_Reponse, among others. Each is indexed by the operator id, through the four-slot wrapper that throws out_of_range for an operator it does not know. Functions like Expirer_Attente, Destroy_Create_Com_Envoi and procedure_Echec each reset a hand-picked subset: state back to Etat_Repos, busy flag cleared, assembler rebuilt with Assembleur_Reponse(Op), buffer cleared. Nothing ties those subsets together except habit. The waiting list is worse still, reached through a switch in Liste_Attente that returns Ooredoo_List and its siblings.

The cause is structural. The state of one line is a row spread across columns, so the natural unit never exists in code. I am grouping everything per line into one record, with the waiting-list types moved into their own header next to it. The engine then holds one record per operator behind a single accessor, Ligne(Op). The field names stay what they were, so every use site reads Ligne(Op).Ligne_Occupee where it used to read Ligne_Occupee[Op]. The one exception is the assembler, which becomes a singular Assembleur since it is no longer a table. Keeping the names makes this a mechanical rewrite whose correctness can be checked line by line.

I considered keeping the arrays and just adding a reset helper, but that only papers over the spread; the next attribute would again be a new array. I also considered copying the Liste_Attente switch style for the new accessor. A switch per attribute multiplies, though, and a single accessor over one array of records gives the same bounds behaviour with one place to check. Ligne(Op) should reject an unknown operator the way the current wrapper does, by throwing, so that a bad id does not quietly land on some line.

There are edge cases in constness and aliasing. Transfert_Courant and Annulation_Active are const members, so the accessor needs a const overload returning a const record; otherwise those reads won't compile. Calls like Envoyer_Commande_AT(Ligne(Op).Derniere_Commande, Op) pass a reference into the record, which is fine as long as the record storage never reallocates, and a fixed-size array does not. Procedure_Reponse_Inattendu_Consultation reads Ligne_Occupee after Lancer_Operation_Suivante has run, and that must still see the updated flag. It will, because the accessor returns a reference, not a copy.

Beyond this file, the class header must drop the per-attribute arrays and include the new header. FormCreate's per-line initialisation, FormDestroy's log saving, Transfert_Tenu, Executer_Entree and the Definir_Lecteur_Derniere_Commande lambda all need the same rewrite. Remettre_Compteur_Erreurs also needs a look: it currently resets the assembler's own error counter as well as the line's, and I need to confirm what happens to that second reset once the assembler lives inside the record.

A test should pin down that behaviour is unchanged per line. After an expiry on a busy line, the line returns to Etat_Repos, is no longer busy, has an empty reply buffer, and moves on to the next queued entry. A cancellation requested on one line stays on that line and clears when its transaction ends. A held line defers its next entry instead of running it. Access with an operator id outside the four lines still throws.